Starting the updater from the menu on Windows misbehaves: it can come up with a hidden console or a hidden window, so the user never sees it. Finding it can also fail when the menu was launched through the search path or with an odd argv[0]. The updater should start visibly, like a program the user opened, and should be found reliably.

Right now updater_base_folder works from argv[0] and the current folder only. When argv[0] is a bare name that was resolved through the search path, or carries no usable path at all, the folder it gives back is probably wrong and the updater goes missing. I'm adding app_dir as a third argument. The rule becomes: a path-bearing argv[0] is taken against current_dir; a bare name goes to the folder where the search path finds it; and when neither works, app_dir is the fallback. Every caller has to pass app_dir now, and tests should cover all three branches, including a bare name that is not on the search path.

For the launch itself, QProcess on Windows picks creation flags and start-up flags that can hide the child. I want a pure function, updater_start_flags, that takes what QProcess chose and clears CREATE_NO_WINDOW and STARTF_USESHOWWINDOW. It leaves every other bit alone so the environment block and inherited standard handles stay as they are. I'm writing the Windows constant values out by hand so the rule can be tested on any system. The tests should check that exactly those two bits are cleared and every other bit survives. run_updater still needs to apply this through the process's create-arguments modifier.